Today each DifferentIndividuals axiom is turned into pairwise clauses of the form {a}(x) ∧ {b}(x) → ⊥. A list of n individuals therefore adds about n² clauses, and large all-different assertions bloat both the class-probe and KB clause sets. We want the engines to be able to enforce distinctness straight from the individual lists, behind an engine option. The old pairwise clauses should stay as the fallback, so results don't change when the option is off.

At present both build_hyper_clause_set and build_kb_clause_set call add_different_individual_clauses, which writes one bottom clause per pair of individuals in each list into the clause vector. I will replace those calls with a single helper declared next to the old one. It takes the axioms, the class count, the individual count and the HyperOptions. When options.distinct_nominals is off, it forwards to the old function and returns null. When it is on, it collects each list's individual ids as a group and builds a DistinctNominals table over individual_count. It returns null when the table is empty, so engines never carry a table that cannot clash. The table is shared and const, so HyperClauseSet and KbClauseSet each get a shared_ptr field. EngineInputs gets one too, and configure_engine copies it onto the engine.

The table indexes individuals by position in the nominal range, so configure_engine should check that the range is enabled and that the table's count matches the range's count. The KB path passes individual_count, and the probe path passes set->nominals.count, so both should line up. On the engine side, a node that holds two nominals of different individuals must clash, with dependencies on the node and both labels. Tests should check that the same ontologies are satisfiable, or inconsistent, with the option on and off. They should cover a pair, a long list, overlapping lists, and a list with a repeated individual.